When a string list is looked up by name while it is being filled, as the localizer's saving walk does for each path, its name index keeps regrowing. Reserving room ahead only keeps the lines from moving. Reserved room should also size the name index, so a list refilled to about the same length allocates once.

Today SetCapacity only reserves FItems. BuildNameIndex clears FNameIndex for FItems.size(), so each rebuild sizes the index to the lines held at that moment. A caller that adds a line, looks a name up and adds again pays for growing the index over and over. I'll keep a separate FNameRoom and take the larger of it and the line count when clearing the index. I won't read the vector's capacity, because reserve may give more than asked and its capacity is not a promise about names. I'll also let FNameRoom only rise, and not reset it on Clear, so the room stays across refills. The cost is that each index build now takes time in proportion to the room, which the header comment should say. A smaller capacity, or zero, changes nothing.

To use it, SaveAllToBuffer reserves the count the last walk left, kept in the pass memo, before SaveToBuffer runs. It then records the new count. The randomized name lookup test should mix in SetCapacity calls with room both below and above the line count. This pins down that lookups stay right when the index is built for the room and when the list then grows past it.